Splitting and joining ";"-separated exclusion code lists is implemented twice: once in the map lookup code that removes a code from a list, and once in the palette check-list dialog's commit logic. The two can drift apart. One shared, declared implementation should handle list splitting for both, with the same behaviour as today.

Right now RmExclCode walks the list by hand. It finds each ";", skips empty items and items equal to the code, and appends the rest with single separators. The dialog's implementation file defines SplitCodes and JoinCodes, which split a list into its non-empty codes and join codes with ";". Its header declares them, and CommitIgnList uses them. The parsing is the same loop written twice. I want one definition living beside the map lookup code, declared in its header next to RmExclCode. The dialog header then includes "library/MapFiles.h" and drops its own declarations and definitions. RmExclCode becomes a split, then std::erase of the code, then a join, which needs C++20.

Behaviour must not change. A test should show that empty items from ";;", a leading or trailing ";", and an empty list give no codes. It should also show that every copy of the code is removed, that the order of the other codes stays the same, and that the result uses single ";" separators. CommitIgnList's tests should still pass without edits. Callers of the dialog header probably still get SplitCodes and JoinCodes through the new include, but I should check.